The histogram test tables carry cases that add no coverage of their own. In the plot-scaling table, the logarithmic case with the 0 bin skipped expects the same full-height result as the linear skipped case. In the layout table, two cases each check one side of the plot shrinking to nothing when the widget is too small. I want each case to pin down something distinct, so the tables stay short and a failure points at one behaviour.

In the PlotHistograms table, the "logarithmic, 0 skipped" row expects the same scale and plot height as "linear, 0 skipped": 1.0 and 1.0. With the 0 bin skipped, the tallest remaining bin fills the plot whichever scale is used, so the row probably only repeats that outcome. I am dropping it. The counted logarithmic row still checks the log ratio, and the linear skipped row still checks the skipped behaviour.

In the LayOutHistogram table, "row each" (60 by 60) expects a plot rect of {8, 54, 26, 0}: the legend entries stack into a row each and no height is left. "no room" (20 by 220) expects {8, 54, 0, 148}: the same stacking with no width left. I am folding these into a single "no room" case at 20 by 60 that expects {8, 54, 0, 0}. The legend entry rects stay at {8, 8, 44, 14}, {8, 22, 34, 14} and {8, 36, 74, 14}, as in both old cases. One size then makes both the width and the height clamp to zero at once, and it still checks that entries wider than the widget each get their own row. The existing comment about narrower-than-an-entry layouts still describes this case.

What the combined case must pin down is that neither dimension goes negative and that the legend layout does not change. I am making small tidy-ups alongside. The legend comment in FrameViews gets clearer wording, specialPixelCounts_ is cleared with clear() instead of setText(""), and a const_cast in the status-field elision test goes away because the loop takes non-const pointers.